A universe map can contain an object of the sector type (type 1) nested below another object, for example under a gate or a dock. Today such an object is treated as a sector. Reopening its sector adds it to the sector list again, and saving can write it twice. Only the root's direct children should count as sectors, and nested ones should load, move and save like any other object. A map nested deeper than a sector can be loaded should also be refused when it is opened, so that every map that opens can be saved.

Right now `IsSector` looks only at `otype() == kGalSector`. `Register` uses it to add objects to `Sectors`, and `MoveObject` uses it to decide whether a parentless object is allowed. So a type-1 object sitting under a gate or dock gets registered as a sector each time its sector's children are loaded, and the list keeps growing. A save that walks both the tree and the sector list probably writes it in two places. The fix is to decide by position as well as by type: a sector is a sector-typed object with no parent. I'll add `IsTopSector` and use it in `Register` and in `MoveObject`. I'll keep `IsSector` as it is for other callers, which I still need to check one by one to see whether any of them also needs the top-level test. Going by type alone can't work, because the type really is the same.

The other problem is depth. Only gates are read at open, and the rest of a sector is read when it is opened. A map nested past `clsGalaxyObject::kMaxDepth` therefore opens fine and only fails later, on load or save. I'll check right after the universe bookmark with `xml_.ElementDepth(kMaxDepth)` and refuse the map if the depth is greater than the limit, with an error that names that limit. Passing the limit in presumably lets the depth walk stop early. I need to confirm that a depth of exactly `kMaxDepth` is still accepted.

Tests should cover three things. First, a type-1 object under a gate and under a dock leaves the sector count at two across repeated `LoadSectorChildren` calls. Second, the save writes the file back byte-identical, and a changed property appears once, in place. Third, such an object can be moved into a dock. For depth, a chain exactly `kMaxDepth` deep opens, loads and saves, and one level deeper is refused at open.